Case-insensitive comparisons in the installer are done several different ways. Paths, command-line switch names, /VERSIONS names and deployment version names each fold case on their own, and the version-name check only handles single ASCII bytes. All of them should treat case the same way, so that non-ASCII names match reliably.

Right now SamePath strips trailing backslashes, checks that the sizes match, and then runs std::equal with towupper. The switch parser uppercases a copy of each switch name through a local Upper helper and compares with ==. TakeVersions uppercases both names. SameName in deployment selection calls toupper on each char of the UTF-8 bytes, so multi-byte characters are never folded. I'll pull the wide-character comparison out into one EqualIgnoringCase function next to SamePath. It uses the four-iterator std::equal, which checks length by itself, so the explicit size check goes away. SamePath keeps stripping the backslashes and then delegates.

The other callers switch to it. Classify compares known.name against the raw name without making an uppercased copy. SameName converts both strings with Utf8ToWide first. The local Upper and the <cctype> include are no longer needed. The declaration probably needs to go in path_helpers.h, which deployment_selection already includes, and the switch parser should be checked for the same include. Tests should pin down several cases. Paths should match whether or not they end in a backslash. Strings of different lengths should not match. /folder=x should be recognised as FOLDER. A repeated /VERSIONS name differing only in case should be dropped. Version names with accented letters should match across case wherever towupper folds them.